An HTTP exchange that is aborted or hits its deadline does not reliably stop. It only stops when the step's own error says "aborted", so a read, connect, handshake or write that finished normally just before the abort lets the exchange carry on. I want it to stop at that point the way WebSocket tasks already do, so the canceller sees a cancellation rather than an ordinary result. The WebSocket connect time-out text should also stay the same wherever it is reported.

Today the WebSocket transport declares `stop_if_aborted` in its private detail header. It reads the coroutine's cancellation state and throws `operation_aborted` when any cancellation was requested, which also covers a completion that was already queued when the task was aborted. The HTTP client instead calls `throw_if_aborted(ec)` after its read, connect, handshake and write. That only throws when the error code itself is `operation_aborted`. So a step that completed cleanly after the abort was requested goes on and acts on what it got. Rather than give HTTP its own copy, I am moving the helper into `net` so that both clients share it, and replacing every `throw_if_aborted` call with it. One edge case needs a look: an `operation_aborted` error that arrives with no cancellation requested will now fall through to the normal failure path and be reported as transport text.

While I am in this code I am also fixing the duplicated time-out strings. The WebSocket "timed out" text is written both in `step_failure` and in `connect_websocket`. HTTP's "operation timed out" appears both in `transport_text` and in the resolve deadline path. Each pair gets one named constant. Tests should check three things. An HTTP exchange aborted right after a step completes successfully should end with an exception, not a response. A WebSocket connect that exceeds `connect_timeout` should still report "timed out". An HTTP resolve that runs past its deadline should still report "operation timed out".